The media-check tests are hard to read and keep up. The fixture that builds the sample media spells out one long ffmpeg command per file in a single chained boolean. The file has its own copy of a read-whole-file helper that other test files also duplicate. The per-stream checks on each H.264 case take seven separate assertions. I want this file shorter and easier to extend: adding a sample should be a one-line entry, and reading files should use the shared harness. It must generate exactly the same media and test exactly the same properties, and failures must still name the file involved.

Today the `Media` constructor makes a temporary directory and sets `ok_` from one long `&&` chain of `harness::run` calls. Each call concatenates the ffmpeg prefix, the source arguments, the output directory and a file name. The eight outputs are pic.jpg, over.png, clip.mp4, anim.gif, ok.h264, big.h264, high.h264 and slices.h264. The chain repeats the same shape eight times, with the `== 0` split awkwardly across lines by the formatter. `read` opens an `ifstream` and copies it through `istreambuf_iterator`, which is the same idiom several other test files carry in their own helpers.

I'll turn the commands into a table of pairs: a file name and the ffmpeg arguments that produce it. I'll keep the `src`, `h264` and `base` fragments so each entry stays short. A loop then runs the prefix plus the arguments plus `dir_` plus the name. The slices entry joins its two string pieces into one literal, so the command text stays the same. The prefix becomes a literal at the call site because it is only used there. I'm choosing a table and a loop over a helper lambda called eight times because the table puts the file names in one column. That makes adding a sample obvious.

The short-circuit behaviour has to stay as it is. With `ok_ = !dir_.empty()` first and `ok_ = ok_ && run(...)` inside the loop, a missing directory means no ffmpeg runs, and the first failure skips the rest, just as the chained `&&` did. The string concatenation works because the prefix literal is added to a `std::string` argument and `dir_` is a string, so adding the `const char*` name is fine. Structured bindings and class template argument deduction for `std::tuple` both need C++17. The project probably already builds at that level, but I should confirm.

For reading, the harness should offer one whole-file read that every test file uses. The other files are moving to `harness::read_file` too. `Media::read` becomes a one-liner over `dir_ + name`, and `bytes` keeps building on `read` unchanged. That leaves `<iterator>` unused here, so I drop it. `<fstream>` stays, probably because `write` still uses an output stream; that needs a quick look before removing anything else.

In `ReadStreamsAsTheDecoderWill`, the seven `EXPECT`s on `check::H264Info` become one `EXPECT_EQ` between two tuples. These are annex_b, damaged, baseline, b_slices, width, height, pictures and max_slices on one side, and `true, false` followed by the case fields on the other. The file name is still streamed into the failure message. One difference is that a mismatch prints the whole tuple on both sides instead of naming a single field. For a case table that is arguably easier to diagnose, because every field is visible at once. Splitting the old `annex_b && !damaged` into two separate elements also shows which of the two failed. That needs `<tuple>`. The field types have to compare cleanly against the case's types. If they differ, for example in signedness or width, `operator==` on the tuple may warn, so I'll build with warnings on to check.

Nothing about the checks themselves changes. So the test that matters is that this suite still passes with ffmpeg present and still reports "not ok" cleanly when the directory or any generation step fails. A deliberately wrong expected width should also produce a failure that mentions both the tuple and the file name. The truncation loop below, which cuts streams up to 1200 bytes and checks that nothing faults or reads better than it is, is untouched.